When a long command is still being written out because the line has stalled, and its connection is closed and reopened, the probe may still receive that command later and answer within the full time-out from when it got it. Today, the port seems to expect that late answer only for whatever time-out was left since the exchange began. A stray reply that arrives after that can be taken as the answer to the next command. The reply to a command that was still going out should be expected for the whole time-out plus its grace, counted from the close. The next command should then get its own answer.

Today the reader works out how long a reply stays owed after a close by measuring from when the exchange took the port. That is probably right for a command that went out whole. It is wrong for one whose bytes are still queued when the connection closes. Such a command may reach the probe only afterwards, and the probe's own clock starts then. With a 16 s time-out, a 2 s grace and a close at 8 s, the remainder reading stops expecting the reply at 18 s. The probe can answer as late as 26 s. A reply at 22 s then falls to the next command, whose answer is corrupted. I need to check in SerialPortReader and InstrumentPort where the owed deadline is set on close, and make it depend on whether bytesToWrite is still non-zero.

To pin this down I want a test on a real pty, not a mock, so the stall is genuine. I write 4 MiB with an MDS command and leave the device side unread until the close, so the kernel buffer fills and the write cannot finish. The port has to be an InstrumentPort, because that is the kind whose new connection drains what the previous one still owed. All times go through ProtocolTime::Scaled so the test can run faster than real protocol time. I also assert that GraceMs(16000) equals Scaled(2000), so the 18 s and 26 s figures in the comment rest on the real grace and not on an assumption.

Both the existing pty test and the new one need a device side that splits incoming bytes on carriage returns. So I pull the QSocketNotifier loop out into a small PtyLines class that hands each complete line to a callback. It gets a SetReading switch so the new test can hold the device silent until the close. I also add an Answer helper that writes bytes whole and reports whether it did. The old test called QVERIFY inside the notifier lambda, which only returns from the lambda. Instead I fold each write's success into a flag and check it once the exchange is over, and the new test does the same with its own flag.

Several edge cases have to be guarded so the test cannot pass for the wrong reason. At the close, I record whether bytes were still waiting to go out. If they were not, the scenario never happened, so the test verifies that flag. I also verify that the reopen succeeded. Once reading resumes, the leftover of the stalled MDS command is flushed onto the line ahead of TYP. The device therefore matches on a line that ends with TYP rather than one equal to it, and answers six scaled seconds after seeing it. The stray OK00 is written at 22 s, between the remainder deadline and the correct one.

What the test pins down is that the first SendCommandSync fails, the port closes while the command is still going out and opens again, and the TYP sent afterwards comes back as R:TYP. With the remainder rule, the OK00 at 22 s is no longer owed, so it is taken as the reply to TYP and the comparison fails. With the rule measured from the close, the drain swallows OK00 and TYP gets its own answer.

The master descriptor is closed by a scope guard so an early QVERIFY failure does not leak it. Timers hang off a local QObject so that none of them fires after the test returns. The production fix still needs a careful look to make sure that commands which went out whole keep their current deadline.